The screenshot test that runs after opening a document captures the frame from the screen and writes it as a PNG, but all of that capture code sits inline in that one test. Other GUI tests should be able to save a picture of a window the same way, without copying the code.

Right now ScreenshotAfterOpening takes the frame's screen rectangle and makes a 24-bit bitmap of that size. It blits the screen area into the bitmap through a wxScreenDC and a wxMemoryDC, then saves the bitmap as a PNG at the output path. That is the only reason this test file includes dcmemory.h and dcscreen.h. Any other test that wants a picture of a window would have to copy the whole block. I'd rather move it into the shared GUI test harness next to PumpEvents, as a function that takes a wxWindow* and a path and returns whether the save worked.

The harness header only needs a forward declaration of wxWindow. The harness source takes over the two DC includes and adds window.h, and this test file drops the DC includes. The test still wraps the result in EXPECT_TRUE, so a failed save still fails the test. The capture logic itself stays the same: the same rectangle, bit depth, blit and PNG type. So the test only needs to show that the output file is still written after the frame has settled.